Reprinting a kitchen ticket from the orders screen does not send it where the original sale sent it. At the till, each item goes to the kitchen printer its routes name, so the bar gets drinks and the main kitchen gets food. A reprint should do the same: each routed kitchen printer gets only its own lines, for a single order and for a table alike. If one of those printers cannot be reached, the cashier should see the usual failure message. The reprint log should record a failure and say which printer failed, so staff know where to look.

Today the orders screen hands a reprint to its ExecuteReprint hook with the rendered text, the encoded bytes, a target, the order id, the table order id, the reprint type and the scope. The real hook opens the receipt preview, and the preview audits the reprint into order_reprints. For a kitchen reprint that probably means a single document sent to a single kitchen printer. The route rules that split a sale's lines between kitchen printers, such as a menu rule sending one item to a bar printer, play no part in that path. So a reprint can send a drink's ticket to the main kitchen, which the sale would never have done.

The sale side already knows how to split lines. It plans tickets per printer from the route rules, and that planning is probably what the kitchen route service does. I want the orders screen to build the same per-printer tickets for a kitchen reprint, from either the order lines or the table session items. It then passes them along with everything else. So the hook gains a trailing std::vector<TKitchenTicket> parameter, and the preview's SetAudit takes the tickets too. When the preview prints, it sends each ticket to its own printer instead of the single byte blob. I considered having the preview re-resolve routes itself from the order id. But a table reprint is keyed by the table order id, not an order id, so the preview would need a second lookup path. It is simpler to plan where the lines are already loaded and keep the preview a printer of whatever it is given. Receipt and bill reprints still travel with an empty ticket list, so they should keep behaving as they do.

Failure handling needs care. With several printers, one may succeed while another fails. I don't want the main kitchen's success to hide a dead bar printer. The whole reprint should count as failed, show "인쇄에 실패했습니다. 프린터 설정과 연결 상태를 확인해 주세요.", and log print_result 'failure'. The operator_comment should name the printer, starting "PrintReceipt returned false (k-bar)". The reachable printers should still get their tickets rather than stopping at the first error, since the kitchen may need them.

The existing reprint test declares its hook lambda with the old signature, so it must take the extra vector (unused there). The orders screen, the hook type and the receipt preview all need the new parameter. Any other caller of SetAudit or ExecuteReprint will need a look too.

The new test sets up two fake TCP printers, k-main and k-bar, both kitchen. It adds a menu route sending 아메리카노 to k-bar at priority 20. It saves an order with 아메리카노 and 카페라떼, and a table session with 아메리카노 and 김치찌개. Then it drives the real preview through the hook and presses Print. For each case it checks, in CP949 bytes, that the bar job holds 아메리카노 and not the other item, and the main job the reverse. It also checks that the completion message "인쇄가 완료되었습니다." appears, and that exactly 2 successful kitchen rows land in order_reprints. Last, it points k-bar at an unused port and reprints the order. The main printer should still receive its third job, the failure message should show, and the latest audit row should read failure with the comment naming k-bar.

Doing it this way also lines up with route rules now being kept for disabled printers. Reprints read the same rules the sale does, so they stay consistent when such a printer comes back on.